When the program searches for aspects between two moving bodies seen from the Earth in the tropical zodiac, it scans and solves on true longitudes, and each of those includes the nutation. Yet the nutation moves both bodies by the same angle at the same moment, so it cannot change their separation. These searches should give the same events as before, while results for every other kind of pair stay exact on the true longitudes.

Today the ephemeris header knows two coordinates, kLongitude and kDeclination. A body's position is the library's answer with SEFLG_SWIEPH | SEFLG_SPEED, plus HELCTR, EQUATORIAL or SIDEREAL where they apply. So a pair search always asks for the true longitude. For two geocentric, tropical, moving planets the nutation cancels out of their separation. I want a third member of the enum, kMeanLongitude, which maps to SEFLG_NONUT, and I will document it next to the flag list on the position method. In At, every test that means "is this a longitude" must now read "not declination", or the new value would fall into the declination branch. The same goes for the chart angles' AngleLongitude path. The grid key hash can no longer squeeze the coordinate into one bit. It has to hash the enum's value, and the helio bit moves out of its way.

The pair search uses the mean longitude only where it is truly equivalent, and uses the true longitude in every other case. Those cases are natal points, fixed degrees, sidereal, heliocentric or mixed frames, influence windows, chart angles, stars, and the true node and true Lilith. For the node and Lilith the library derives the position from the Moon, so it wavers slightly and differently with and without nutation. The exact moment is still reported from true longitudes. A test should run each of those pair kinds and check that the events match the true longitudes to a fraction of a second.